Strict mode does not hold yet. A player who has it on can still have a row checked that cannot be the code, such as a row that contradicts earlier feedback or a row that is not yet full. Strict mode should refuse such a row with a message that says why. The row should not be asked about, should not be judged and should not use up a turn.

Today checkRow in GameFlow turns away a finished game with a message and returns. Otherwise it goes straight to the question that asks the player to confirm the check. Nothing there looks at whether the game is strict. So a row that contradicts earlier verdicts is asked about and judged like any other row. The right spot for the guard is after the finished-game check and before the question. There I check game_.isStrict() together with activeRowFit(game_) != RowFit::CanBeTheCode, show strictRefusal(game_) through dialogs_.message, and return. The row stays as painted and the counter does not move. Both helpers probably live in CoachReport, so that needs an include.

I ask the model for isStrict() here and do not read the preference directly. The game fixes its mode at the first checked row, so a switch made in the middle of a game waits for the next one. Tests should cover six cases. A row that cannot be the code is refused with the exact text, and a row that can be the code goes on to the question. A row that is not full is refused as well. Switching the mode on or off after a row has been checked does not take effect until the next game, while switching it on before the first check applies at once.